On X11, the zenity file chooser opens as a free-floating window that is not tied to the application window that asked for it. It should behave like a proper modal child of its owner, stacking above it and grouping with it, so users do not lose track of the dialog or the parent window.

RunZenityFileChooser builds arguments with ZenityArguments(options, save, owner), starts zenity through SpawnWithOutput, and then waits with PumpUntil on the output pipe. The owner is passed into the arguments, probably as --attach. The zenity file chooser ignores --attach, so nothing makes its window transient for the owner, and the window manager treats it as an unrelated top-level window.

I plan to create an X11TransientFor helper from owner before spawning. Once I have the pid, I hand it over with SetProcess so the helper can find zenity's window and set the owner relationship from our side. Creating it before the spawn means it can start watching before the window maps. If the spawn fails, we return early and the object is destroyed, so it must clean up without a process. The helper also has to cope with an empty or non-X11 owner and with zenity exiting before its window shows up. It stays in scope until the function returns. A test should check that the spawned window receives WM_TRANSIENT_FOR pointing at the owner.